The comparison dialog and the comparison report describe the same per-route measures: errors, warnings, "??", broken links, MathML, formula pictures, TeX left, text held, pages, seconds and peak MB. Today the dialog keeps its own list of column captions and its own formatting of each value. If a measure is added, reordered or formatted differently in one place, the dialog and the report quietly disagree, or the dialog's columns end up under the wrong captions. The dialog should show exactly the same measure columns, in the same order and with the same formatting, as the report, with one definition behind both.

Right now CompareDialog has a file-local kHeaders array with fourteen captions: the three dialog-specific ones, "Route", "Page" and "Progress", then the eleven measure captions. In showResults it builds a QStringList of eleven formatted values from the route's errors, warnings, its ResultMeasures, textCoverage, seconds and peakMB. It writes them from ErrorsColumn onward, and leaves them blank when the route produced nothing. The order of that list, the header array and the Column enum all have to agree by hand. The report side formats the same numbers separately, so the copies can drift apart.

The comparison module is the natural owner of what a measure is and how it reads, so I'll have it expose measureCells(route) and measureHeaders(), declared next to betterThan. The dialog then prepends its own three captions to measureHeaders() and takes the cells from measureCells(r). I'm not moving the Route/Page/Progress captions into the shared list, because those are dialog-only columns and the report has no progress. The dialog keeps its loop, which writes each cell at ErrorsColumn + c, and keeps the produced() check that blanks cells for failed routes. The text-held cell will now come from the module's percent() helper rather than qRound(textCoverage * 100) plus "%". I should check that percent() gives the same rounding and suffix, or accept its form as the one both views share.

ColumnCount still comes from the enum, so the enum still has to list one column per measure header, after the three leading columns. A test should pin down that measureHeaders() and measureCells() return lists of equal length. It should also check that ColumnCount equals three plus that length, and that a failed route leaves its measure cells empty in the dialog.